The meal-plan generator draws every slot of every day independently, so a week's plan often serves the same breakfast, soup or main dish twice or more while other candidates are never used. Users want an option to plan without repeats. When it is on, each meal is used once before any meal comes back, and a kind of meal starts over only after all its candidates are used. Lunch and dinner draw from the same meals, so they must not repeat each other either. Existing callers and the plain random behaviour must stay as they are.

Today GenerujJedalnyListok gathers three candidate vectors once per call: breakfast meals, soup meals, and the main meals outside the excluded categories. Breakfast and soup come from JedlaVKategorii and the main meals from JedlaMimoKategorii. Each Chod entry points at one of these vectors. In the day loop, every wanted slot with a non-empty vector indexes it with nahoda.Cislo(size). Every draw is independent, so nothing stops the same meal from coming up on consecutive days. Lunch and dinner can even land on the same meal on the same day. That is the repetition users notice.

What I need is state that lives for one plan and remembers what has been used. The natural unit is the pool of candidates, not the slot. Lunch and dinner already point at the same hlavne vector, so if the memory sits on the pool, lunch and dinner share it with no extra work. That matches what the header should promise. So I turn each candidate vector into a small Zasobnik object that holds the candidates, a working list of the unused ones, and the flag. Chod then points at a Zasobnik instead of at a raw vector. Without the flag, Vyber does exactly what the loop does now: it indexes kandidati_ with the same Cislo call. For a given generator the plain output stays byte for byte the same, and existing tests with a fixed TNahoda keep passing.

With the flag, the unused list is refilled from all candidates only when a draw finds it empty. The draw picks an index into the unused list and erases that entry. Erasing keeps the rest in chain order, so "the r-th unused candidate" is well defined and predictable for a scripted test generator. A swap-and-pop would be O(1) but would scramble the order, which makes the documented behaviour harder to state and to test. Plans hold a handful of slots per day for a few days, so the linear erase is cheap next to gathering the candidates. An alternative is shuffling the pool up front. That would consume draws differently and make the drawing harder to describe in terms of the chain order.

There are edge cases. Refilling lazily means the last meal of one round can come up first in the next, and I say so in a comment rather than pretend otherwise. An empty pool must never be drawn from. The loop already skips a slot when its pool is Prazdny, which checks the full candidate list rather than the unused one, so an exhausted pool still counts as non-empty and refills. A pool with one candidate just repeats it. The unused list is per call, so separate plans do not affect each other.

The API grows a bool bezOpakovania on both overloads, the clock-seeded one and the one taking a TNahoda. The old signatures forward with false so current callers compile unchanged. The header comment needs rewriting to describe both modes and the three pools. The benchmark file should gain a no-repeat variant next to BM_JedalnyListok. The UI that offers the plan probably needs a checkbox wired to the new argument, and that still needs a look.

Tests should pin down several things. With the flag off, output is identical to the old overloads for the same scripted draws. With the flag on and enough candidates, no meal appears twice in a pool until all are used, and lunch and dinner never collide within a round. After exhaustion the pool starts over. The index chosen maps to the r-th unused candidate in chain order.